The animation class gives no way to hang extra drawables on an animation or on one of its bodies, or to take them off again. It also cannot list a model's bodies by subtree, by ancestor chain or by which ones can move under the current mapping, and it cannot compile or tint its eight-colour palette. Callers such as editors and viewers need these operations so they can add overlays, pick movable parts and highlight a model. The class should expose them in a consistent way: detaching something that is not attached, or using an unknown body id, should change nothing and report it.

Today the class declares per-body record lookup through bodyRecord(int) and builds the eight palette materials with their diffuse colours in buildPalette(). Around that it has frame indexing, such as rebuildFrameIndex. I can't find a public interface for attaching drawables (plain, translucent, late, per-body), for removing children, for walking the body hierarchy, or for doing anything to the palette after it is built. So callers either reach into internals or go without.

I plan to add the declarations here and put the bodies in a separate source file, KagAnimLists.cpp, so the header stays the one contract. The drawable API is symmetric. Each detach returns the drawable when it was in the list and null otherwise, which lets callers tell whether anything happened without a separate query. The per-body attach calls return false when the id has no record, using the same lookup as bodyRecord. Child removal comes in several scopes: out of a record's child animations only, out of every occurrence in children with the parent links cleared, and the combined forms. Keeping these apart stops a removal from one body from quietly dropping the child from another.

For body walks, the list forms are static and append into a caller list of KagBody*. The pointer-returning ones hand ownership of the list and its cells to the caller. That matches how KtList is used here, and it avoids hidden allocations inside the class. The descendants walk is pre-order. The ancestor chain runs from the body up to, but not including, the root. The attachment chain starts with a (null, null) entry and ends at (animation, null).

bodyCanMove checks the mapping for a body map with an unlocked translation or rotation. The movable-descendant search stops at the highest movable body on each branch, and it passes through hidden bodies only when skipHidden is set. topBodies returns an empty list when there is no model. For the palette I'm adding compile, release, clear-tint and a tint call that takes a colour and an amount. That needs a forward declaration of KtFColor. validateMotion is a stub that returns true for now, and I'm adding accessors for mapping and motion.

Tests should cover these cases:
- Detaching a drawable that was never attached returns null and leaves the list as it was.
- Per-body attach fails for an id with no record.
- Pre-order sequence on a small tree.
- Ancestor chain excludes the root.
- Attachment chain endpoints.
- Movable-descendant collection stops at the first movable level, and skipHidden behaves correctly on hidden intermediate bodies.
- An empty list from topBodies when there is no model.